The desktop window never settles. The host ticks the animation clock before each picture and draws again whenever it hears of a frame, so a tick with nothing animating still prompts another picture, and the window keeps redrawing an unchanged screen. Only real animation should ask for frames. A spinner must still draw every frame, the frame that shows an animation's end must still come, and then drawing must stop.

AnimationTicker already knows whether it is running, and a finished animation leaves its layer on a later tick. What the host needs is a way to hear of a frame from the ticker, and that news has to depend on there being something to move. If each tick simply announced a frame, every picture would ask for the next one, and the window would never go quiet. Polling isRunning from the host would also work, but it would miss the tick that removes a finished animation. That tick still has to announce a frame so the final state gets drawn. So I report from the tick itself, and only when some animation was present during that tick.

The test installs a counting observer and checks several things. A tick with nothing animating counts zero. A tick with a short opacity fade counts one. Advancing past the end counts more than one, and afterwards isRunning is false. One further tick leaves the count unchanged. The test clears the observer at the end so other tests are not affected. The host tests in the GTK and app suites, where a quiet second draws nothing and a spinner draws at least 20 frames, rely on this behaviour.